When a sprite, font, background or world texture fails to load, the program only learns that it failed. Whoever reads the error log cannot tell a missing file from a corrupt PNG or an oversized picture. Each failure should carry a short reason in words, so that broken media can be found and fixed.

Right now the image loader reads the media file, then tries the BMP, PNG and JPEG decoders in that order. It returns only a bool. The PNG error callback ignores libpng's message, and the JPEG error handler never formats its message. So sprites and fonts just record "no such file", and world textures record nothing at all.

I'll keep the two-argument LoadImageFile for callers that don't care, and add an overload that fills a std::string cause. Read failures are easy to explain: whether the file exists tells "file not found" apart from "could not be read". Decoder failures are harder, because libpng and libjpeg report through callbacks that longjmp away. Threading a string through them is awkward. Instead the callbacks note the last message in state that the loader clears before it decodes. Afterwards PictureFailureCause looks at the bytes and picks the note that fits. Probably it goes by signature, so a PNG file gets the PNG message and not JPEG's complaint about unfamiliar bytes. The header also declares NotePngFailure, NoteJpegFailure and ForgetPictureFailures, and it needs <string>. WAV reading gets a matching overload.

Tests should check these cases:
- a missing file gives "file not found"
- a corrupt PNG gives a PNG-prefixed message
- a bad bit depth gives the supported-depth message
- a truncated JPEG gives the early-end message
- a stale note from one load does not leak into the next